Scanning the contact stores, for example during a search, is slower than it should be: resetting the domiv record for each contact throws away every text buffer and allocates new ones. Resetting a record should reuse its storage while still leaving it blank.

Today `ResetFelder` assigns a freshly built `CDomivFelder<TextCount>` over the record and then stamps `m_Created` with today's date. A scan calls this once per contact, so each call builds a temporary record with its own texts. Copying it over the old one probably releases or replaces the old text buffers, which then have to grow again when the next record is read. The customer record's reset and the copy into `CKontaktData` have the same pattern and are being changed alongside this one.

Instead I reset each member in place. `m_Created` is set to today, `m_nAnrede` goes to 0, `m_Datum2` to a default `CDateValue`, and the groups are filled with 0 through `std::begin`/`std::end`, which needs `<iterator>`. Every text is emptied, which keeps its buffer, and `m_nWert` goes to -1. I still need to check that these values match what the default constructor gives. The cost of this approach is that any member added to `CDomivFelder` later must also be added here. A test should pin down that a reset record matches a fresh one apart from the creation date, and that every text is empty.